The group-0 tolerance keyword indices (LE_OFFSET, SETTOL, WAVEWIDTH and others) are defined separately in an anonymous enum in several source files, each holding its own subset. Copies can drift apart. There should be one shared definition that every user refers to.

This file opens its anonymous namespace with a private enum of group-0 keyword indices: LE_OFFSET = 0, TE_OFFSET = 10, ROOTSECT = 22, SETTOL = 29, up to WAVEWIDTH = 97. The TE file reader/writer has a larger copy that also names TIPSECT, UNITS, BOWPLANEY and others. A dialog page has a smaller copy. Each file only declares the names it uses, so the values are repeated by hand. A renumbered keyword would need every copy edited, and nothing checks that they agree.

I'll move the full set into a new shared header, datafiles/ToleranceParameters.h, inside a tolparam namespace. Each file will include it and pull in the names with a using-directive inside its anonymous namespace, so the call sites stay unchanged. Since the header carries the union of the names, I need to check that none of them clashes with locals here, such as kSeries. A test should pin each shared value to the numbers the old enums used.